The graph plot painter builds its own per-band curve drawing: thread pool, rasters and per-curve jobs all live inside the painter. Curve rendering should be a self-contained piece the painter simply asks to draw the plot into an image. That makes it reusable and keeps the painter focused on axes, labels and readouts.

Right now drawCurves gathers a CurveJob for each layout curve area. Each job holds the sample ring (frozen or live), a CurveGeometry built from the x axis window start and scale, the area's left edge and the mapped y axis, plus the pixel colour and point type. It then splits the image into column bands, capped by both four per thread and width / 16, and has m_workers run one CurveRaster per band. All of that state sits in CGraphPlotPainter members, m_workers, m_rasters and m_jobs, and the header pulls in plotraster.h for them.

I'll move the whole job into a plot::CurvePainter in plotcurves.h. The painter then keeps a single m_curves member, built from threadCount(threads) the way m_workers was. drawCurves shrinks to passing the plot and a PixelBuffer that wraps the image bits, with the stride taken from bytesPerLine / 4. The layout parameter goes unused. The CurvePainter probably has to work out the curve areas itself, so I need to check that its geometry matches the layout's curve areas exactly. A test should pin down identical output: band clipping with one band versus many, curve stacking order where the last curve drawn ends up on top, and frozen samples.